Scripts running on the AVM2 side cannot reach several standard display properties. DisplayObject has no `mask` property. InteractiveObject has no `mouseEnabled`, `doubleClickEnabled`, `tabEnabled` or `tabIndex`. DisplayObjectContainer has no `mouseChildren` or `tabChildren`. Content that sets or reads these either fails or loses what it wrote. These properties should exist and behave as Flash Player's do:

- A script-assigned mask limits an object to what the mask covers.
- The mouse and tab flags keep their values.
- `tabEnabled` defaults to true only for buttons.
- Setting `tabIndex` below -1 throws a RangeError.
- Masking that comes from a timeline's mask layers is not disturbed by scripts.

Right now the DisplayObject install code gives scripts `visible`, `name` and the geometry from the geom side, but nothing for masking. InteractiveObject and DisplayObjectContainer are defined as bare classes with no accessors of their own. The handle header is gaining plain fields: `mouseEnabled`, `mouseChildren`, `doubleClickEnabled`, an optional `tabEnabled`, `tabIndex` defaulting to -1, and `tabChildren`. What's missing is the script-facing accessors that read and write them.

For `mask` I want to use the display object's own `scriptMask()`/`setScriptMask()` rather than keep a pointer on the handle. The renderer needs the mask on the engine object anyway, and the handle is only the script's view of it. The getter maps the engine object back through the bridge's `valueOf`, or returns null. The setter unwraps the argument as a DisplayHandle. Anything that isn't a display handle, including null, clears the mask.

The subtle case is timeline masks. An object with a nonzero `clipDepth()` is a mask layer, and the timeline owns its masking. If such an object is assigned a mask, or is itself assigned as a mask, I return without changing anything. That keeps the timeline's clipping intact and avoids an object being both a clip-depth mask and a script mask.

The mouse and tab flags are mostly identical read-and-write booleans. Rather than write six near-copies of the accessor, I'll write one helper that takes a pointer-to-member `bool DisplayHandle::*`. It reads through `nativeSelf<DisplayHandle>` and writes with `Machine::toBoolean`. That helper covers `mouseEnabled` and `doubleClickEnabled` on InteractiveObject, and `mouseChildren` and `tabChildren` on the container.

`tabEnabled` doesn't fit the helper, because its default depends on the class. It is true for SimpleButton and its subclasses and false otherwise, until a script sets it. So the getter returns `value_or(isButton)`, working out `isButton` by looking up `flash.display::SimpleButton` and checking `isSubclassOf`. I guard against that class not being found. `tabIndex` converts with `toInt`. Anything under -1 throws RangeError 2006 with "The supplied index is out of bounds." before the field is touched.

The installs go into `installDisplayClasses` right after each class is defined. Since TextField subclasses InteractiveObject, it inherits the flags too.

Tests should pin down several behaviours:

- `mask` round-trips to the same wrapper, and clearing it with null works.
- Assigning a mask to a clip-depth layer, or using one as a mask, leaves `mask` null.
- The flags keep what was written.
- `tabEnabled` reads false on a Sprite and true on a SimpleButton until set.
- `tabIndex = -2` throws 2006 and leaves the old value in place.

One thing still needs a look. Whether hit testing and event dispatch actually consult these flags depends on the bridge and geometry code changing alongside this. Here I only expose the flags.